When Escape or Enter is typed while a copyblock move is still running, the key is read by the move loop and should not be lost or misread. Today the menu and its dialogs pass keys to each other through the session's shared last-key value, so a key the move loop reads may not end the menu. Escape or Enter typed during a move should end the copyblock menu, and Escape should end the resize dialog, exactly as when typed after the move.

The copyblock menu and the code around it now talk through `s.state.lastKey`. `switchFrame` puts `kEnter` there, or a private `kShowMenu` value of 200 that asks for the menu text to be written again. `sizeEntry` takes its first character from it and writes `kEscape` back when the entry is empty. `moveLabel` also reads its key from it. That one slot holds both real keys and menu signals. The move loop reads keys ahead and can leave something else in it, so an Escape or Enter typed mid-move is probably taken for a different key, or dropped, and the menu does not end. The menu's own `isMoveKey` sits alongside that and covers only the menu.

I am removing the shared field rather than adding more special values to it. `switchFrame` will return whether the frame is now hidden. `sizeEntry` will take its first byte as a parameter and return Taken, Refused or Escaped. `moveLabel` will take its key as an argument. The move-key test will move into a shared shell module so the menu and label moves use the same one. Each caller then acts on what it was handed, and no sentinel like 200 can be mistaken for a key. An edge case is plain letters whose bytes equal scan codes ("M", "P", "t", "K"); they must not count as moves.

The tests that checked `lastKey` in the command loop, undelete and copyblock have to go. The command-loop table will count legend writes instead. New copyblock tests should pin that "F7 Right gap 0 Esc" and the same with Enter both leave the menu with the box one step moved. A resize test should show that Escape typed during a move ends the resize dialog: the shown-menu text is written twice and the box ends at the expected place.